The GUI startup and the command-line build each turn a relative document path into an absolute one with their own code. The two copies already disagree on edge cases, and neither is pinned by the platform-rules tests. Both entry points should follow one tested rule.

Today `startupDocument` in the startup-environment code does two jobs: it parses the command tail and joins a relative result onto the working directory. The CLI has its own `absoluteDocument`, which differs in two ways. It calls `front()` without checking for an empty document. It also turns an empty cwd into a leading "/", so its later "current directory cannot be read" check would not catch that case. I'll move the join into the startup module as `documentFromDirectory`, next to `documentFromCommandTail`. Main then composes the two calls, and the CLI uses the same function in a small `documentToBuild` helper. Rather than patching the CLI copy, one rule keeps both entry points in step. The header becomes `app/Startup.h`, so every include of `BarApp.h` has to change, the tests' include among them.

A test should pin down two things. A relative path containing a space is joined onto a directory without a trailing slash by inserting one. An absolute path is left untouched even when the directory ends in "/".